Moving the pitch or mod wheel on the editor's keyboard goes straight into the host parameter. This bypasses the single route that every other edit now takes. As a result, wheel moves are not handled like other editor edits, and the wheel widget is tied to the processor class. Wheel movement should go through the same edit path as knobs, so the host sees it as a held gesture.

Right now WheelCnt keeps a reference to TonvexAudioProcessor and, in sendValue, works out a host index. For the spring wheel that is pitchBendHostIndex; for the mod wheel it is firstControllerHostIndex + 1. It scales the value and then calls setValueNotifyingHost on the processor's parameter list directly. That hard-codes the processor into a small editor component and skips applyEdit. The processor is now moving controller values, whole programs and instrument edits onto ProgramEdit, so the wheel is one of the last direct paths left. It also uses a magic "+ 1" instead of MidiProtocol::modWheel.

I'll have the wheel know nothing about the processor. It computes the host index from MidiProtocol::HostIndex plus modWheel, keeps the value scaling (v * 128 for pitch bend, v as-is for the mod wheel) and hands both to an onValueChange callback. If nothing is connected, it does nothing. KeyBrd owns the wheels and already has the processor, so it wires that callback. It builds a ProgramEdit::controllerValue with the editor origin and a move gesture, so the host gesture ends shortly after the last move, the same way a knob does. The constructors lose the processor argument and KeyBrd's initialisers change to match. A test should check that each wheel reports the correct host index and scaled value, and that a move produces one editor-origin controller edit.